The test helpers that answer modal dialogs keep their "forget pending answers" counter behind a function that returns a reference to a static. This is more ceremony than a simple shared counter needs and makes every use read like a call. The counter should read and update as a plain shared value, with identical behaviour.

Right now answersGeneration() is an inline function holding a function-local static int and returning a reference to it. forgetAnswers() increments it. whenShown captures the current value as a default argument and, inside each 20 ms QTimer::singleShot callback, compares it against the live value so that a pending answer drops out once the generation moves on. The function-local static only exists to get a single instance across translation units from a header. An inline variable gives that same guarantee directly, so I can drop the wrapper and use a plain inline int. The same cleanup mood shows in the history test, where a switch collapses into a conditional expression.

Every call site has to lose its parentheses: the increment, the default argument, and the comparison in the lambda. Other test files that call answersGeneration() probably need the same edit, so I still have to search for them. Semantics stay the same: the default argument is still read when whenShown is called, and the lambda still reads the live value. Existing dialog tests should keep passing, including those that call forgetAnswers before an answer is used.